Startup, night, greetings and other life events in the pet's room have no shared way to trigger scripted scenes. Each module handles its moment alone, so a day greeting cannot also start a scene. We want one scene facility owned by the controller, reachable from the modules that need it and from elsewhere in the app.

Right now the controller builds CStartup, CNight, CDay, CGreetings, CPimWindows and CRoomInput in its constructor, each given the shared life object `l`. CDay also gets a reference to the night module. When CGreetings::DayGreeting writes today's date to the registry, nothing else hears about it. I'll add a scenes object that the controller owns. I'll hand it by reference to startup, night and greetings, and to a new events module that probably triggers scenes from other happenings. I prefer this to making scenes a member of CLife. Passing the reference makes each module's dependency explicit, the same way CDay already takes CNight.

Construction order matters here. scenes_ must be created before any module that holds a reference to it. Its member must also be declared before theirs, so it is destroyed after them. I'll declare it right after life_, and events_ last. The header needs forward declarations and Scenes()/Events() accessors. The CStartup and CNight constructors also need updating, which I still have to check. A test should pin down that a day greeting, morning or not, calls into scenes after the date is saved.